The main window still carries the record editor's own behaviour. Today it holds the key and URL editors' wiring, the focus and double-click handling of the type panel's field editors, the word-completion setup, the abbreviation picker hook and the field editors' keyboard shortcuts: Alt+Left/Right to move between records, Esc to close, keypad + for a new record. These belong with the editor that owns the type panel and the fixed fields of the "Basis" page. Move them there so the window keeps only window-wide concerns, and keep the user-visible behaviour exactly as it is.

Right now Form1 does a lot of work for the type panel that EditorRoom builds. Its eventFilter checks for widgets whose parent is editor_->Panel_dyn. It routes FocusIn to EditEnter, FocusOut to EditExit and double clicks to Behandeldoppelclick. EditEnter builds an AutoComplete for a DbEdit. That happens only when the editor is in a different row from the one left last (LastLeftEditorTop), or when the previous popup has lost its editor. The keywords field is skipped because it has its own picker. Form1 also keeps AutoCompleteWords as "program state not yet in a room". It owns the abbreviationPicker hook, and FormKeyDown holds the editor shortcuts. The filter, EditEnter and FormKeyDown touch editor_'s members through the pointer. That is the sign it lives in the wrong class.

The cause is plain leftover code. EditorRoom already owns Panel_dyn, ActiveAutoComplete and the keyword editor. So the helpers that act on them should live there too. I move EditEnter, EditExit, Behandeldoppelclick, FormKeyDown, LastLeftEditorTop, AutoCompleteWords and abbreviationPicker into EditorRoom. I also move the fixed "Basis" editors (EditKuerzel, EditJahr, ComboSprache, EditAblagecode, EditNotiz, EditURL and their buttons) into a buildFixedEditors there. The room's constructor connects the key and URL editors itself. So connectEditorCommands drops connectKeyEditor and connectUrlEditor, and connectKeywordEditor goes with them, probably into the room as well. That leaves Form1's file with the key filter, dropped files and the "Erweitert" page's editors, and I update its header comment to say so.

Another option would be to keep FormKeyDown on Form1 and forward to the room. But the shortcut logic needs ActiveAutoComplete->takesKey so Esc can close the popup first. It also needs the records room for navigation and new records. The editor room can reach both. EditorRoom's constructor now takes the ribbon widget, so the SpkToolbar1->isAncestorOf check can stay as it is. ShortcutFilter then calls window_->editor()->FormKeyDown(key). Closing on Esc stays a queued call to the window's close, because the handler may run inside the filtering of the very key it acts on.

I have to keep some edge cases intact. Ctrl+F, F3 and the page keys stay with windowKeyDown, which runs first in the filter. So the editor handler must still ignore Alt and Ctrl combinations other than Alt+Left/Right. Keypad + only counts with KeypadModifier. When a popup is replaced, the old one is still released and freed with deleteLater, since it may be the widget losing focus. While the word list is loaded, the room still needs the detached, guarded read through DistinctValues. Double click still plays open.wav before the picker, and it still puts the table into edit even when nothing is chosen.

Other places need updates too. The Form1 header drops the moved members. Anything that set w_->abbreviationPicker or used w_->EditJahr, EditNotiz and the like now goes through editor(). The tests already switch to w_->editor()->EditJahr and w_->editor()->EditNotiz. Form1's eventFilter keeps only the TITrackBar1 tooltip. The room has to install its own filter on the Panel_dyn editors, and I still need to check where the editors are built to confirm that.

For tests, the existing shortcuts test should keep passing through the room's handler. Alt+Right and Alt+Left move between records "a" and "b", and Ctrl+Left/Right change pages but stop at page 4. Esc on the table closes the window. keyEditor should still see the key check run when focus moves to EditNotiz. I would add tests for autocomplete creation on focus and for the double-click picker through the relocated hook. Those confirm the focus and double-click events are still routed once they leave Form1::eventFilter.